On JACK, metronome clicks are placed by converting a steady-clock instant to a frame, so they drift against the server's frame counter and cannot be lined up with MIDI input that the same server stamps by frame. The click should land exactly on a chosen frame of JACK's counter. A click whose frame has already passed should be dropped rather than played late. Other backends should keep working as they do now.

Today the audio output header gives the metronome only PlayClick with a due time point. On JACK that instant goes through the ClockMap to JACK's microsecond clock, and jack_time_to_frames then turns it into a frame. Any error in that mapping moves the click off the grid that a MIDI input stamps by frame. The metronome's sink interface is gaining frame-aware hooks with defaults: FrameNow, PlayClickOnFrame and WhenFrame. AudioOutputSink needs to override all three and forward them to AudioOutput. AudioOutput in turn needs PlayClickOnFrame, FrameNow and WhenFrame, which call into JackOutput when jack_ is set and fall back otherwise. FrameNow and WhenFrame return nullopt there, and PlayClickOnFrame plays as PlayClick does with due.

I'm keeping the due argument on PlayClickOnFrame because CancelClick identifies a click by its due instant. I'm not replacing PlayClick with this, since non-JACK outputs have no frame counter. I need <optional> for the new return types. Both the output and the sink must report nothing when ctx_ is null or the output isn't live. Tests should check three things: a frame-targeted click starts exactly on its frame, a passed frame never sounds, and on non-JACK outputs FrameNow and WhenFrame return nullopt.